The disk-full report tests run each process while the disk fills at every possible moment and check that no committed change is left out of its report. The company comparison, which lists the accounts one company lacks and copies them over after confirmation, is not among those processes yet. So nothing shows that its report names every account it actually copied when the disk runs out partway. It should be covered like the others: a second company to copy into, both companies back to their starting state before each run, and the copied accounts counted as committed changes.

The fixture builds one company, DEMO. It fills it with vouchers, closes the global connection and copies the database to ORIGINAL.sqlite, keeping that path in `original_`. `Restaura` closes the connection, deletes the base, copies the saved file back and reconnects. The snapshot function collects each voucher's entries into a map keyed by voucher number, and the cases table pairs a name and a flag with a factory that returns a `Corrida`: the report's path plus the callable that runs the process. The company comparison touches a second database, so this harness cannot exercise it as things stand.

I'll create an empty second company, DEMO2, with `CreaBaseVacia` in the same folder. I'll give DEMO `kComprobantes` accounts, CTA0001 onward, padded to four digits, which DEMO2 lacks. Every one of them is then something the comparison lists and, once confirmed, copies into DEMO2. One multi-row insert into MA_CUENTAS is enough. The codes cannot collide with the eight-digit voucher numbers from `Numero`, so they can share the snapshot map. The snapshot also reads DEMO2's account codes and inserts each as its own key. An account that reached DEMO2 then shows up as a difference from the state before the run, and the report has to account for it like any other committed change.

Restoring has to cover both files now, or a copy from one run leaks into the next. Instead of adding a second member next to `original_`, I'll save each base beside itself with a ".original" suffix and loop over `Base()` and `Base2()` both when saving and when restoring. That lets `original_` go away, and a third database later would only need one more entry in the list. A small `Base2()` accessor keeps the path in one place. `Restaura` still closes the global connection first. The comparison probably opens DEMO2 through its own connection, so I still need to check that this connection is closed when a run ends, or else deleting and replacing the file may fail.

The new case builds a `ComparacionEmpresas` from `EntradasComparacion` with the SQLITE engine, the two company names, exercise "2", an empty set for the field after it, and a callable that always returns true, plus the case's services. The report path comes from `ComparacionEmpresas::NombreInforme`. The process asks before copying, so the runner tells the shared `guion` to answer Yes. It counts as a success only when `ComparaCuentas` returns `Fin::Terminada`. The flag stays true like the neighbouring cases. I'll capture the `guion` pointer by value so the lambda does not depend on the fixture reference outliving it. The new header include goes in alphabetically, and I'll move `base_ajuste.h` into order while I'm there.

One edge matters for this process in particular. Its report grows one line per copied account, and a write can fail partway through a block that carries several lines plus the tail. The text file writer is being changed to keep the whole lines the disk did take, as many as still leave room for the tail within those bytes, and to put the tail after them. With many short lines per block, a refused write that throws all of them away would probably drop lines for accounts that were already committed.

The test should pin down that, at every fill point, each account that ends up in DEMO2 is named in the report the run leaves on disk. It should also pin down that a full run with the copy confirmed finishes with `Terminada`, and that both companies return byte for byte to their starting state between runs, so results don't depend on the order the cases run in.